The gang-run test flashes ten LPC boards with a 3000-byte image made by a seeded pseudo-random generator. The image should instead use simple, deterministic bytes that vary from line to line, so that a line written to the wrong place shows up as a mismatch.

Pattern(n, seed) fills the buffer with a linear congruential sequence, taking bits above the 16th of the state after each step. The only caller passes seed 11 for a 3000-byte image at address 0, which becomes one hex segment. The bytes are arbitrary and hard to reason about when a comparison fails. What the test needs is for each line of the image to differ from its neighbours, so that a misplaced or duplicated line is caught. A random stream probably gives that already, but it does not show it. I'd rather have a plain formula where the value clearly depends on the position.

I'll replace the generator with Image(n), where byte i is i*7 + i/251, truncated to 8 bits. Multiplying by 7 keeps neighbouring bytes different. The i/251 term shifts the sequence every 251 bytes, so the 256-byte cycle of i*7 does not repeat exactly and equal-sized lines further apart do not match byte for byte. The seed argument goes away because nothing needs it. The test should still compare each board's flash against this image so that a misplaced line causes a failure.